The Qt and Win32 hosts each carry their own copy of how a program's member access works: looking up a property or method by name, refusing unknown members, read-only properties and wrong argument counts, and prefixing a failure with the control and member name. The Qt host also builds a control from its stored definition in its own way. These copies already differ in small ways and will drift further. Both hosts should behave the same, with the same error codes and messages, and each host should keep only the work its platform needs.

Today QtHost::createControl does everything itself. It resolves the type with controlTypeNamed and throws InvalidValue for an unknown type name. It then fills in the ref, form, type, type name, name and index, creates the widget, and copies the geometry and tab index before calling applyGeometry. After that it applies the caption to "Text" for a TextBox and to "Caption" for every other type, and applies each stored setting, throwing UnknownMember when the setting names no property or a read-only one. getProperty, setProperty and callMethod each do their own lookup. propertyOf refuses UnknownMember, setProperty refuses ReadOnly, and callMethod refuses WrongArguments when the count falls outside minArguments to maxArguments, both bounds inclusive. A failed set or call is rethrown through a local naming helper as "control.member: message". Win32Host has the same logic almost line for line. Its members file also repeats the getters and setters every control shares: name, index, geometry and tab index.

The cause is that each host defines its own Control, Property, Method and member table, so nothing generic can touch them. Since the Win32 side is moving to a shared control record with templated property and method types, I can write the member dispatch once as free functions over any such control: get, set and call by name. The Qt host then only wraps each call in guarded. I prefer this to a common host base class. The hosts differ in how they report errors: Qt goes through guarded, Win32 does not. Free functions leave that choice to each host.

Creating a control cannot be one shared step, because the widget has to exist between two parts of it. The type must be resolved and recorded before createWidget runs. The geometry must be recorded before applyGeometry, and the member table pointer must be set from the recorded type. Only then can the caption and settings be pushed through the properties. So I split creation in two. A recording step takes the ref, form and definition and should probably copy the geometry and tab index as well, since applyGeometry runs right after it. An applying step runs once members is set. The ref is still computed in the host from controls_.size() + 1. tabIndexChanged is still attached after the definition is applied, as it is now, so TabIndex settings during creation do not rethread the tab order.

Details I must keep exactly: the unknown-type check happens before any widget is made. A TextBox's caption goes to Text. A setting naming a property that has no setter is refused as UnknownMember, not ReadOnly, which differs from the runtime setProperty path. The argument bounds stay inclusive. Only HostError is wrapped with the control and member name. The refusals for unknown members and read-only properties come first, so they are not prefixed a second time.

Beyond this file, the Win32 host switches to the same shared calls, its members file drops the shared getters and setters along with the zeroOrOne and size checks, and its Control inherits the shared record. The Qt members and control headers probably need the same treatment so that membersOf yields a table the shared functions accept. That still needs a look.

Tests should run against both hosts and pin down the error codes and messages: an unknown type name gives InvalidValue, an unknown or read-only setting in a definition gives UnknownMember, setting a read-only property gives ReadOnly, and a call with too few or too many arguments gives WrongArguments. A converter failure should come back prefixed with the control and member. A TextBox caption should land in Text, and reading Index on a control outside an array should still raise NotInArray.